Every colour-swatch label repeats the same pick-a-colour block: open the dialog, honour cancel, paint the label, clear its text, report errors, and build a hex string. The horizontal-line dialog and the marquee dialog copy it. It should be written once, and each handler should only use the chosen colour.

Right now frmHorizLine::lblColor_Click builds a CColor and calls SelectColor. It returns early if Module1::ColorDialogCancelled is set. Otherwise it sets the label palette's Window role from ToQColor, blanks the label text and stores "#" plus ConvertToRGBHex in LineColor. It catches PlatformError and std::exception and shows a MsgBox for each. Marquee::Label14_Click is the same code except it writes the bare hex into Text4. I could tidy each copy where it sits, but the copies would drift apart. Instead I'm adding a static CColor::PickForLabel(parent, label) that does the dialog, the label painting and the error reporting. It returns an optional string, "#"-prefixed, and empty on cancel or error.

With this, frmHorizLine assigns LineColor only when a value comes back. Marquee strips the leading "#" with mid(1) so Text4 keeps its old format. Other swatch handlers in the project probably follow the same pattern and still need a look. Tests should pin three things. Cancelling leaves LineColor and the label untouched. A pick gives "#" plus six hex digits and clears the label text. An error shows the same MsgBox text as before and returns nothing.